The "now" button in the player's "next" panel uses white bold text on the #d7cfb6 accent, which reads at only about 1.56:1 and is hard to see. It should use the app's shared accent colours with dark text on the accent, so the label is legible and matches the other accent buttons.

Today MNext's stylesheet hard-codes "#next #now {background: #d7cfb6; color: white; font-weight: bold}". White on that pale accent gives roughly 1.56:1, far below a readable ratio. The add-course pane in SAdd has the same pairing on its QPushButtons, and it is being fixed the same way. So instead of swapping in a new literal here, I'll include ui/Palette.h and build the rule from Palette::Accent and Palette::OnAccent. That keeps the accent and its text colour defined in one place. I'm assuming OnAccent is the dark text colour meant for the accent; that still needs a check.

The stylesheet is one QStringLiteral chain today. I'll split it at the #now rule and join the pieces with QLatin1String, taking care that the quotes and parentheses still close. Only the #now rule's colours change. The other #next rules stay as they are. A test could read the frame's styleSheet() and check that it holds the palette's accent and on-accent values in the #now rule, with no "color: white".